Choosing a Promax, Promaj or Promin rotation today gets no rotation, only a message that the rotation is unavailable. The same happens to any method whose clever start uses one of these routines. Users need these standard oblique rotations to run like the others. Methods whose clever start is Simplimax should still be refused, because Simplimax cannot run without the user's choice.

At present `routineBuilt` accepts only the Orthomax, Orthosim, Oblimin and Simplimax routines. `rotationAvailable` then returns false for Promax, Promaj and Promin. It does the same for any method whose clever start is one of them, so the rotation stage writes `kRotationUnavailable` and moves on. I am adding Promax, Promaj and Promin to `routineBuilt` and giving each a case in `runRoutine`, with a weighted and an unweighted branch where one exists. The header comments still describe methods as "not part of this version", so they need rewording.

Once every routine in the table can run, the rotation stage's early check and its unavailable message can probably go. That leaves one real exclusion. A clever start of Simplimax cannot be run automatically, because it asks the chooser. `rotationAvailable` should therefore reject it explicitly instead of relying on `routineBuilt`. A test should check a target rotation against a reference oblique correlation with a tight tolerance.